The byte-for-byte reply test for the chart export endpoints spells out the same long JSON body several times. The Flot reply, the Flot reply with NaN kept, and the Rickshaw reply with NaN kept differ only in how the one NaN point is written and in the key used for series names. Today they are three near-identical literals. That makes the test hard to read and easy to let drift, since a format change has to be hand-copied into each one. The test should keep checking exactly the same bytes and ETags while stating each expected body once, with the variants expressed as the differences they really are.

Right now RepliesKeepTheirBytes holds a table of cases. Each case has a name, a route, the rrdtool XML the fake tool prints, an expected body (or a length for a long body), and an ETag. The "flot", "flot, NaN kept" and "rickshaw, NaN kept" cases each carry a full raw JSON literal of about forty lines. Reading them side by side, the only differences are the third point of the first series, which is `0` in plain Flot and `"NaN"` when preserveNan=1, and the series-name key, which is "label" for Flot and "name" for Rickshaw. The ETags differ, but those come from the server, so they stay as separate literals.

I want one canonical body, the plain Flot reply to kRecordedExport, lifted out of the test to file scope next to kRecordedExport. The variants should be derived from it with two small helpers. One swaps the NaN point's text. The other renames the label key. The table entries then become one-liners, and the bytes each case expects stay identical to today's literals. That matters because the whole point of the test is exact output and ETag stability.

For the NaN swap I look for the distinctive sequence of a newline, sixteen spaces, `0`, and a newline, and replace just that. In the recorded body the NaN point is the only value printed as a bare `0`. Every other number carries a decimal tail like `1.000000000000000`, and the timestamps end in `.000`. So the first match is the right one. I keep the surrounding newline and indentation in the pattern so that a `0` inside another number can never match. If find returned npos, replace would throw std::out_of_range and the case would fail loudly rather than quietly comparing the wrong thing. That is acceptable for a test fixture.

For the key rename I replace every occurrence of `"label" : ` with the new key. Both series need it, so this is replace_all rather than a single replace, and boost::algorithm::replace_all is the simplest tool. That needs the boost/algorithm/string/replace.hpp include. Including the quotes and the spaced colon in the pattern keeps it from touching a legend that merely contains the word label. The recorded legends are "CPU" and an empty string anyway.

I considered going further and deriving the plain Rickshaw case too, as withLabelKey of the Flot reply. But its literal sits outside what I've been comparing, and I haven't confirmed it equals the Flot body with the key swapped. So I leave it as a literal for now; it probably can be folded in later once I check. The legend-escaping cases build their own XML and bodies, so they don't change.

What the test must pin down is unchanged. Each route returns exactly the composed body and exactly the ETag already listed: 267106081, 188436268 and 2775359336. If the rewrite compiles and those cases still pass, I know the helpers reproduce the old literals byte for byte. A mistake in the helper, such as wrong indentation in the zero pattern, would show up either as a thrown exception or as a body mismatch, so the refactor is self-checking.